Saving a message pack can cut an emoji in half. Each message field holds 32 UTF-16 units, and a message whose 32nd unit is the first half of a two-unit character is saved with only that half. The result is a broken character in the file, and the message reads back different from what was typed. Packs that were already saved this way, or edited by hand, load with the same dangling half. A character that does not fit whole should be left out whole. Loading should drop a dangling first half at the end of a field, so saving and reloading give the same text.

Today `encodeField` takes the first `MessageLength` units of the message with a plain `substr`, and only then turns each "||" into CR LF. A 32-unit cut has no idea where characters begin. If unit 32 is a high surrogate, the field stores it without its partner. `decodeField` reads units up to the first 0 (at most 32) and only maps CR LF back to "||", so it returns that lone high surrogate. The message is then neither what the user wrote nor valid text. Files written by earlier versions, or by hand, can hold the same thing, either at the very end of a field or just before a 0.

The limit itself has to stay in units. The field width is part of the file format, so I will not start counting characters. The cut must move back one unit when it would split a pair. A small helper that cuts a UTF-16 string to at most n units, between characters, will go next to the surrogate tests in the platform's UTF-16 code. `encodeField` will call it instead of `substr`. The cut still comes before the "||" to CR LF step. That order matters: 29 letters, "||" and an emoji make 33 units. The cut drops the whole emoji and keeps 29 letters plus the bars, and the bars become CR LF. A pair of bars split by the cut still leaves a single bar. Sixteen emoji fill the field exactly, and a seventeenth goes.

On the read side, I drop high surrogates from the end of the decoded text, in a loop rather than just once, because two trailing first halves are no better than one. This happens before the CR LF mapping and does not affect it. I deliberately leave other oddities alone. A lone high surrogate in the middle of a field, or a lone low surrogate anywhere, stays as the file holds it. Those could only come from a hand-written file, and guessing a repair would make loading change more than it must. A complete pair at the end, of course, stays.

Another approach would be to keep reading lone halves and only fix the writer. But old files would then keep loading broken text, and a pack saved from them would not match its own file. With the reader trimming, any loaded pack saves back byte for byte as it reads, so `IsSameAsFile` holds after a round trip. Because the saved text can now differ from the message by a whole character, `MessagesChangedByFile` should report such a message, and it should report the text as read back.

Other places share this 32-unit limit and probably need the same rule. The message editor's typing limit and its cut of pasted text should refuse or drop an emoji whole rather than take half. The edit control's key handler sees a two-unit character as its first unit, so its answer has to apply to both units. The POI title expansion cuts at 80 units and has the same hazard. Each of those has its own tests.

Here I want a table test. For each case it saves a pack, compares the exact file bytes, reloads, and checks `MessagesChangedByFile`. The cases are 31 letters plus an emoji, 30 letters plus an emoji filling the field, trailing text after a dropped emoji, seventeen emoji, the CR LF case across the end, and a split pair of bars. A second test loads a hand-written pack with trailing first halves, both at the field end and before a 0, and several in a row. It also includes a mid-field lone high surrogate, a lone low surrogate, and a complete pair. It then checks that saving and reloading give identical messages.